When a single message is refused by the mail server (bad recipient, refused sender, refused content, server down, wrong password), the program still writes it into the sent history and closes the compose window. The user loses what they wrote and is left with a "sent" record for mail that never left. A refused single message should leave no sent record and stay in its open window, so that once the cause is fixed, pressing 送信 again sends it. A bulk send should finish with one "送信結果" box that says how many were sent and names each refused address with the server's reason.

Today the refusal tests confirm the wrong behaviour. After a single send that the SMTP server rejects with 550 5.1.1, 553 5.7.1 or 554 5.7.1, `expectRecordsKept(1, subject)` requires one new sent record with that subject. The same helper also asserts `form.isNull()`, so the compose window has closed. That matches the problem described above: the message looks sent in the history, and its text is gone once the error box is dismissed. The bulk test goes through the same helper. It expects a single "送信エラー" box holding the refused recipient's reply, three records and a closed window.

I think the cause is that the send path treats a single message like one pass of a bulk send. It records the message before it knows the outcome, and it closes the form whatever happens. For bulk passes, keeping a record of each pass is reasonable, because each record names the recipient it was for. For a single message, the record claims something the server denied. The fix is in the compose and send code, not in the tests. A single message that fails must skip the sent record and leave the window as it was. A bulk run must collect the recipient and reason of each failure into its outcome, and end with one summary text. Summary and failure list are probably the natural names there. I do not want the window simply to stay open while the record is still written, because then every retry would add a second record for the same mail.

In this file, `expectRecordsKept` stays generic. It checks the earlier records, the subject on the new ones and the untouched address book, and it stops saying anything about the window. A new helper, `expectRefusedMessageKept`, calls it with zero records. It then asserts that the form still exists and that `SubjectText` still holds the subject, so the message is really still there and not just some open window. The three single-refusal tests switch to it, and each keeps its check that nothing was delivered.

For the bulk test, `expectOneSendError` takes an optional title, defaulting to "送信エラー", so the single cases read as before. The bulk case passes "送信結果". It also checks that the box starts with "2件送信しました。" and mentions the `reject-rcpt@` address as well as the 550 5.1.1 reply. It still expects three records, the window closed, and delivery to hanako and ichiro. The Japanese-text check in the helper still applies to the summary.

Edge cases I have to cover elsewhere. A bulk run where everything succeeds now also shows a box, "3件送信しました。", so the existing ComposeSmtp bulk test must expect that instead of no boxes. A bulk run where every pass fails should read "0件送信しました。". A summary with failures should carry an exclamation icon and list each address with its reason, one per line. A server-down or wrong-POP-password failure on a single message must leave no record and an open window. An unreadable attachment on a single message must now produce no record. The retry matters too: pressing 送信 again in the same window has to send exactly once and record exactly once.

What the tests must pin down is the contract the user sees. After a refused single message there is one Japanese box with the server's reply, no new sent record, the same window with the same subject, and nothing delivered. After a bulk send there is one 送信結果 box with the count and each refused address, one record per pass, and a closed window.